The application has no way to put a Yes/No question to the user. Today a box offers either a plain message or OK/Cancel. Some steps are rarely meant, such as writing levels that look wrong. Those need a "Да"/"Нет" question in which a habitual Enter or Escape answers "Нет".

The message-box module offers two kinds of box. showMessage has a single OK button. confirmWarning has OK and Cancel, with Cancel on Escape, and in the tests Return confirms it. A caller that wants a real question has nothing fitting. The notifier's new ask path needs something behind it, and confirmWarning would make Enter mean "go on". I am adding a third function, askYesNo, built like confirmWarning. It uses ScreenCentredBox, the application title, the warning icon and plain-text displayText, and it goes through execMessageBox so test hooks see it. The difference is that both default and escape are No, so Enter, Escape and closing the box all answer "Нет". It returns true only for Yes. The button texts are Russian and pass through QCoreApplication::translate under a "MessageBox" context, which needs the QCoreApplication include.

The header needs the declaration, and QtNotifier::ask forwards to it with translatedCore. The test harness moves from a bool to a kind enum. Tests should pin that Return and Escape close the box with "Нет" and give false. They should also pin the title, the icon and No as the default button, so that a hooked Yes returns true.